A preset saved while in Smoke mode lists every parameter. That includes ones Smoke hides, which still sit at the value the mode starts them at. For example, Wave Thickness starts at 0.5 in Smoke, below its declared 0.6..2. Reading such a preset back, or pasting the command copied from preview, then prints an "outside" range warning for a value nobody touched. Saved presets and copied commands should leave out hidden values that still hold the mode's own start, so they read back silently. A hidden value that has been moved must still be kept.

Today PresetText writes one entry per non-text parameter for the whole model. So a Smoke preset carries values like Wave Thickness at 0.5, its Smoke start, and reading it back warns that the value lies outside 0.6..2. The information needed to avoid this already exists in the info command's ReadModes. It runs a fresh instance through each Mode element and records the presentation, but it lives privately there and does not record each element's value. I plan to move it into hostkit as ModeView (name, value, parameters) with ReadModeViews, so that info, preset writing and preview can all share one reading. Info would then just alias the type.

Two small functions follow from that. ViewFor picks the view for a Mode value: the exact element, else the first one on the same side of the threshold, else the first; null if there are no views. ValuesNeeded marks as not needed a value the view hides only when that value equals the view's start value. It is only the untouched start that setting Mode alone would reproduce anyway, so a hidden but moved value must stay. With a null view, everything is needed. PresetText and WritePreset take an optional needed mask, where empty means all. I am deliberately not dropping every hidden value, because that would lose user edits.

Tests should check the following. In a Smoke-like view, a hidden parameter at its start is dropped and a hidden parameter that was moved is kept. A value of 0.7 resolves to Smoke and 0.2 to Paint. A null view keeps all six values. The text omits Spot Spin and keeps Night Mode. The render test of the saved preset should also expect no "outside" warning.